The test that checks the PDF output of the pinatlas render quietly skips when pdftotext is absent. A machine without it therefore reports a pass and never checks the PDF. A missing dependency should make the test fail loudly instead of going unnoticed.

Right now RenderWritesAPdfOfTextAndLinesWithoutCuttingRows asks QStandardPaths::findExecutable for "pdftotext". If it comes back empty, the test calls GTEST_SKIP with a note about poppler-utils. A skip shows up as green in most runs, so a CI image or developer box missing poppler can lose all coverage of the PDF text and row checks without anyone seeing it. Our dependency installer, tools/install-deps, is meant to provide pdftotext, so its absence means the environment is broken and the test should say so.

I will keep the same lookup but switch to ASSERT_FALSE with a short "pdftotext is missing" message. I also want a comment that points at install-deps so the reason is clear to the next reader. ASSERT fits better than EXPECT because the rest of the test runs pdftotext, and continuing without it would only produce confusing follow-on failures. I still need to confirm that install-deps really installs poppler-utils on every platform we build on. Other tests may use the same skip pattern and should probably get the same treatment, but that needs a look.